The "usePostageReminder" information-alert key is spelled out as a raw string in more than one place: a file-local constant in the controller actions and a literal in the preferences controller. A typo in either would silently stop the alert's "don't remind me" setting from being shared. Both should use one shared, documented key.

Today QVXControllerActions::usePostageItemChosen inverts the QVUsePostageDefaultsKey bool. When postage ends up off, it calls infoAlertForKey with a file-local kUsePostageReminderKey holding "usePostageReminder". QVPreferencesController::setCheckBox shows the same alert when the use-postage box is turned off, but it passes its own literal. The two spellings are only tied together by hand. If they drift apart, the reminder's suppression state would probably be tracked separately for each path. Other user-defaults keys already live in a shared header of inline constants.

I'll add QVUsePostageReminderKey to that header beside the other keys and document it there as the alert's key and its "don't remind me" setting. Then I'll include the header here, drop the local constant, and switch the preferences controller over too. The comments in both controllers that quote the raw strings should name the constants instead. The string value stays "usePostageReminder", so any stored suppression state is kept. A test should check that turning postage off from either path asks for the alert with the same key, and that turning it on shows no alert.